The tool reads the whole vertex animation file (aniv00.3d) into memory before doing anything with a conversion directory. That file can legitimately approach 4 GiB: the layout allows 65,535 frames of 65,535 bytes each. Checking or comparing a large conversion can therefore need gigabytes of memory, or fail outright for lack of it, even though each command only looks at one or a few frames at a time. Memory use should be bounded by what a command actually touches, so that any file the layout allows can be inspected. The existing size checks and error messages should stay as they are.

Today `read_conversion` calls `read_whole_file` for both aniv00.3d and data00.3d. `read_whole_file` checks that the path is a regular file within its limit. It then does `bytes.resize(size)`, with a `bad_alloc` catch that prints "not enough memory", and reads everything. The animation bytes end up in `conversion.animation_bytes`. `Animation` is just a header plus a pointer into them, and `word_at` and `position_at` fetch any vertex of any frame straight from that buffer. The mesh is capped at about 1 MB, so reading it whole is fine. The animation file is the problem, because its limit is in the gigabytes.

I'll split opening from reading. A new step does the same regular-file and size-limit checks, with the same messages, then opens the file and reads only its first `kKindHeadBytes`. It keeps the file handle together with the size and that head. `file_kind` already takes the head, its length and the total size, so the kind check can run on this partial read. `read_whole_file` becomes that step plus reading the rest after the head, which keeps the mesh path and its messages unchanged. I'm dropping the `bad_alloc` catch there. A comment will record that only files whose limit fits in memory go through this path, and only the mesh does now.

The animation header comes from the head via a shared `get_animation_header`, which `animation_of` also uses. The conversion owns the open `FILE` through a `unique_ptr` with an fclose deleter. `Animation` gets a non-owning `file` pointer and a `shown_name` so error messages still name the right path.

Frames are then read on demand. Given a first frame and a count, the reader computes the offset with `frame_offset` and either seeks and freads from the file, or copies from `data`/`size` when there is no file. The in-memory path keeps tests and the fuzzer working without touching disk. I considered memory-mapping instead, since it would keep the random-access `word_at` style. I decided against it: it isn't portable, and a plain seek and read with bounded buffers keeps the memory bound explicit.

Decoding a frame into positions then goes through `decode_frame`, so `word_at` and `position_at` go away. Every caller that walked vertices through them has to switch to reading a frame first. That still needs a look across the comparison and check code.

Edge cases. An empty file gives a head of zero bytes, and a zero-length fread returning 0 still counts as success. A truncated file makes the seek or fread fall short, and that prints "cannot read" with the shown name instead of quietly yielding zero words the way `word_at` did. The in-memory path must check both `offset <= size` and `length <= size - offset` so it cannot overflow. Offsets past 2 GiB mean `seek_file` must use a 64-bit seek, which I need to confirm. A short read of the head also has to fail cleanly, with the handle released.

While I'm here I'm putting `can_decode`, `indices_out_of_range` and the left-out messages in this file. `indices_out_of_range` relies on `triangle_at`, which now needs to live with the mesh format helpers.

Tests should pin down a few things. Frames read through the file path must decode to the same positions as the in-memory path. A file cut short mid-frame must produce the "cannot read" message rather than zeros. The kind check must still reject a wrong-sized animation file. And no command should hold more than a few frames of the animation.